The resize method names are written out in several places: the entry's lookup, a hand-typed "nearest, bilinear, … or lanczos3" message string, and the per-test method lists and name tables. These can drift apart. Keep one list that all of them match against, quote and iterate over, so a new or renamed method cannot be missed anywhere.

Right now the header declares resize_method_named, which maps a lower-case name to a method and returns false otherwise. The entry keeps its own methods_text string for messages. The weight tests carry a Case table with names spelled again. The separable-resize tests keep an all_methods array and print the method as a bare integer cast. That gives four copies of the methods, each able to go out of step. I'll put an inline constexpr array of name/method pairs in the header, ordered as the messages list them. Next to it goes a constexpr resize_method_name that scans the array and returns "" for an unknown method.

The entry will then match names against this table; it probably ignores case, so that needs checking. It will also build its "a, b or c" text from the table instead of a literal. The tests loop over the table, drop their copies, and print real names. The random pick must index with std::size rather than a hard-coded 7. One test should pin the table to the documented order and spelling.